The updater controller carries its own private hidden timer window, a QObject that duplicates the shared platform timer window other components already use. I want the updater to use the shared one, so there is a single implementation of the auto-check timer to maintain. The out-of-timers error should still be raised when the timer cannot be started.

Today TupUpdater declares a nested TTimerWindow. Its implementation file defines it as a QObject that wraps startTimer and killTimer, and it throws Exception("Not enough timers available") when startTimer returns 0. ArmAutoCheckTimer stops the timer and then restarts it only when autoCheck_ is set, autoCheckDone_ is false and AutoCheckDelay is above zero. A shared timer window already exists under platform/gui, and the tray's SimpleTimer uses it. So I am moving that header to platform/TimerWindow.h, updating both of its includes, and forward-declaring platform::TTimerWindow in the header instead of declaring a nested class.

The shared window works with timer IDs. The updater needs only one, so I define a file-local constant. The callback is assigned to OnTimer in the constructor, and it ignores the ID. SetTimer reports failure through its return value, so the throw moves into ArmAutoCheckTimer and keeps the same message. KillTimer runs every time, as Stop did before. Tests should check three things: arming with a positive delay fires AutoCheckTimer, a zero delay or autoCheckDone_ leaves the timer disarmed, and re-arming replaces the pending timer instead of adding a second one.